The service client's account and version calls report failure only by handing back an empty, invalid record. A caller cannot tell whether the user is not logged in, the session expired, the network was down, the call was cancelled, the server answered with an unexpected status, or the answer could not be decoded. The matching and favourites calls each also do their own token checks and 401 handling. Each call should report a distinct failure reason and the HTTP status alongside its usual value, so callers can react properly. On failure the value should stay the documented invalid record.

Today `getUserData` builds a GET with the caller's token header, calls `prepare`, performs it with 299, and returns a default `TovralinUserData` whenever the status is not exactly 200. A JSON exception gives the same result. `getLatestPluginVersion` follows the same pattern without a token. The loop-page and recommendations calls repeat a token freshness check, the 401 log line and `notifyTokenAuthFail`, each with its own small variation. Every failure therefore looks alike to the caller, which is the whole complaint: a cancelled call and an expired session cannot be told apart.

The root cause is that the status is thrown away at the point of the check. I want one place that turns a status into a reason. That is `classifyStatus(status, accepted)`. An accepted call has no failure. A status of zero or below means no answer arrived: that is a cancellation if the cancel flag is set or the current thread is asked to exit, and a network failure otherwise. A 401 means expired, and anything else is a plain status failure. Every call that gives data or an outcome then returns a result that carries the value, the status and that reason. The header already describes this as the value being the call's documented failure value when the call fails.

I could have kept the existing return types and added an out-parameter for the reason, the way `getRecommendations` used an `error` string. But the callers in the matching file are moving to returned results anyway. A second style would only spread the mess. For the authorised calls I also pull the repeated token dance into `callAuthorised`, which takes a small call description and a builder that receives the token lines. The token comes from the given one or from `getToken()`. If the stale rule is on and the token is not fresh, the call logs an optional line and fails. The reason is not-logged-in when the token text is empty and expired otherwise. A builder that returns null counts as bad input, which lets `getRecommendations` reject a missing recording only after the token check. The accept rule is either any 2xx or exactly 200. A 401 logs the auth-fail line and notifies the token source only when a line is supplied.

There are edge cases to keep. `getUserData` and `postPluginAnalytics` receive an explicit token and never checked freshness before, so the stale rule is off for them. Neither supplied a 401 notification, so their auth-fail line stays null and 401 does not notify. Analytics ignored the status before, and its answer is simply dropped now. I need to confirm that the default `maxOkStatus` in the call description is 299, matching the old calls. The JSON catch blocks must set a bad-answer failure while leaving the value invalid, not a default success.

For the wider work, `negotiateApiVersion` only wants the record, so it reads `.value` and behaves as before. Other callers of `getUserData` and `getLatestPluginVersion` probably need the same adjustment, and I should search for them. The header gains the result include plus `<functional>` and `<memory>` for the builder and the owned request.

Tests should pin down the mapping. A status of 0 with the cancel flag set gives cancelled, and without it gives network. 401 gives expired, and 500 gives a status failure. With the exact-200 rule, a 204 is a status failure. Malformed JSON yields a bad-answer failure with an invalid record. For page calls, an empty token versus a stale non-empty token gives not-logged-in versus expired, and the request should not be sent at all in either case.